The logger tests spend a whole separate test on one narrow fact: when the log file cannot be opened, entries keep going to standard error. That test repeats the setup of the default-to-stderr test and checks the same stamped-line format. It should instead sit inside the test that already covers logging to standard error by default. The test suite is being trimmed across files, so it should be shorter without losing this check. The -2 return and the unchanged destination must still be verified.

UnopenableFileLeavesTheLogWhereItWas creates a plain file named "plain" under m_dir. It asks Logger::setLogFile for a path beneath that file, expects -2, writes one entry and looks for "[BackupServiceStopThread] still here (StopThread.cpp:5)" in captured stderr. An earlier test, EntryIsOneStampedLineOnStandardErrorByDefault, already checks that an entry lands on stderr as one stamped line, with category, message, file and line in place. The failed-open case is really a continuation of that: the log starts on stderr, a bad setLogFile is rejected, and the log is still on stderr. So I am moving those steps to the end of the default test rather than keeping a second test with its own capture and local variables.

Inside the default test the order matters. Its earlier capture has to be finished before I call CaptureStderr again. It probably is, since the regex groups in m come from text already read back, but I will confirm that when I place the code. The blocker path and the captured string can be inlined, because nothing else uses them. The expected substring stays exactly as it was.

The merged checks must still show three things: setLogFile returns -2 for a path under a regular file, the failed call does not move or close the current destination, and the next writeLog still comes out on stderr in the same bracketed format. The rotation test and the threading test stay as they are.